Today, when listing the source folder fails partway through a refresh, the problem stays hidden. Running out of memory or hitting any other standard exception mid-walk either escapes the refresh or is silently swallowed. The user is then left with a partial list that looks complete, or with nothing at all. Instead, the refresh should keep and classify whatever rows were listed before the failure. It should add a visible error row that says the listing was interrupted and why, and the summary should say the list is incomplete, just as it does for unreadable folders.

Right now RefreshFileList calls ListSourceFolder with nothing around it, so any std::exception thrown during the walk escapes the refresh. Inside AddListedRows there is a catch of std::exception with an empty body. It drops the error, and the code then checks whether m_listedDestinations matches the row count. A failure there leaves a list that looks normal but is short. An unreadable folder, by contrast, is already counted in UnreadableFolderCount and the summary reports it as "liste incomplète". A listing cut short by an exception deserves the same honesty.

I'll record the reason in a new member, m_listingFailure, cleared alongside the other per-refresh state in the reset lambda. I'll catch at two levels. In RefreshFileList I wrap ListSourceFolder, and in AddListedRows I replace the silent catch. Both places catch std::bad_alloc first and give it a plain French message, "mémoire insuffisante", because what() on bad_alloc tells a user nothing useful. Other exceptions get their what() text through fromLocal8Bit. Because I catch here instead of letting the exception reach the window's new fault reporter, the rows already listed survive and still flow into the classification that follows. The existing m_listCut = StopRequested logic stays as it is, since this is not a Stop. After the try, if the failure text is set, I append a row through a helper, addListingFailureRow. It has StatusError, the text "* Lecture de la liste interrompue *" in the files column, "Erreur : " plus the reason as status, and the message flag set, and the model is notified of the new row.

The risky case is memory. If the failure was bad_alloc, appending the row may throw again, so the helper catches std::exception and gives up on the row. The summary line still carries the news, because summaryText checks m_listingFailure and adds "liste incomplète : lecture interrompue" before the unreadable-folder clause. One thing I need to check is whether appending a message row interferes with AddListedRows's row-for-row check against m_listedDestinations. That check runs earlier, inside the listing, so it probably doesn't, but classification may also need to skip message rows. I'll confirm it already does so for unreadable-folder rows.

The same refresh also switches the destination check to CheckDestinationFolder, which offers to create a missing destination. It also adds ConfirmRootDestination after ConfirmDriveRoot; both are defined elsewhere. Tests should pin down several things. A listing that throws mid-walk should keep its earlier rows and gain exactly one error row with the expected texts. bad_alloc should produce the memory wording, and the summary should gain the incomplete-list clause. A subsequent clean refresh should clear the failure.